The background file syncing behind SyncCollector runs on its own hand-built thread, with its own lock, condition variable, queue and closing flag, plus a stop(drop) call that means two different things. That is subtle threading code written just for this one class, and it is hard to check. I want it to run on the project's shared facility for running jobs one after another off the calling thread, with no change in behaviour. Files are still synced in order. Every file is still tried, and the first failure's text is kept. sync() still waits for everything recorded so far. Destroying a collector still lets the sync in progress finish and drops the files still waiting.

Today Background owns a std::thread that starts in its constructor, a mutex, a condition variable, a deque of paths and an m_closing flag. push() queues a path and wakes the thread. run() pops paths until closing is set and the queue is empty, and calls syncRecordedFile on each one. On the first failure it sets m_ok to false and copies t_lastError into m_error. stop(drop, error) sets closing, clears the queue when drop is true, joins, and reports the result. Both Background's own destructor and ~SyncCollector call stop(true). The thread has to be the last member so that it starts only after the rest exist.

None of this is specific to syncing. It is a serial job queue, and I would rather rely on one such queue than keep a private copy of the locking and wake-up logic. So I use SerialWorker from platform/serialworker.h. push() posts a lambda that captures this and the path. The lambda runs syncRecordedFile and records the first failure exactly as before. Because t_lastError is probably thread-local, it is read in the same job, on the thread that just failed. The old stop(bool, QString*) becomes finish(QString*), which calls drain(), then copies m_error and returns m_ok. I drop the nullable error pointer because sync() is the only caller and always passes one. I could have kept a stop-with-drop method, but that would keep the two-mode API I want to get rid of.

Ownership order matters. m_worker goes last, so it is destroyed first and stops before m_ok and m_error, which its jobs write, go away. ~SyncCollector now just resets m_background. That relies on SerialWorker's destructor letting the running job end and discarding queued ones. I still need to check that this is what it does, and not draining everything, which would make abandoning a collector block on every pending file. Reading m_ok and m_error after drain() is only correct if drain() gives a happens-before edge with the worker's writes, for example by waiting under the worker's lock. I need to confirm that too.

The rest stays as it is. After finish(), sync() still resets m_background, so files recorded later start a fresh background. Folders are still synced afterwards on the calling thread. If no background was ever made, syncFiles runs directly. A failing file still does not stop the files after it, because each one is its own job and the m_ok check keeps only the first error.

Tests should cover several cases. Several recorded files are all synced and sync() returns true. A failing file among good ones makes sync() return false with that first failure's text, and the later files still get synced. A collector destroyed with files still queued returns without syncing them and without touching freed state. Files recorded after a sync() are handled by a new background and reported by the next sync().